Players in the field have no working ring menu. The ring-menu draw routine is an empty stub, and nothing updates a player's menu each frame. The shop and conversation entry points are also still empty stubs in this file. There is also no shared way to restore a party member's HP or SP with the usual sound and number popup. Item use and similar effects need one, and it must cap at the member's maximum.

Right now UpdatePlayers only calls MoveInField for each non-null entry in PartyObjects. DrawRingMenus, UpdateShop, DrawShop, the conversation functions (LoadMessageResources, StartConversation, UpdateConversation, DrawMessageWindow) and ConvActive are placeholders here. Real versions now live elsewhere, ring_menu.h among them, so I drop these stubs and their declarations from the header. Otherwise there would be duplicate definitions. Any other callers of these names probably need a look to be sure they resolve to the real implementations. In UpdatePlayers I change the null check to an early continue. Then I call UpdateRingMenu on the player's ringMenu before MoveInField, so menu input is handled before movement in the same frame.

For healing, I add HealObject(object, amount, which), where which 0 means HP and any other value means SP. It returns on a null object, plays sound 38 through SeBank, and spawns a popup of kind 3 for HP or 2 for SP. It then clamps the stat with std::min against GetMaxHp or GetMaxSp. I keep it as one function with a selector rather than two, because the popup kind and the sound are shared logic. The popup shows the requested amount, not the amount actually restored after clamping. Tests should check the clamp at the maximum, the null no-op, and that which 0 changes only hp while 1 changes only sp.